Several view-area tests check two closely related values with two separate back-to-back equality assertions. Examples are a rotated text item's style and font, a click spot's aux and font, the item count and last kind after cutting from a mark, an area's activity and host state, the scroll offset and the stored scroll_y, and a reserved slot's handle and x1. Other checks in the same suite already compare such groups as one vector. These pairs should follow that convention, so each related group is asserted once and a failure reports the whole group together. What the tests check must not change.

Right now the suite is inconsistent. Many checks already compare a group of values as one `std::vector<int>` against an expected vector, such as the kind-case lambda that tests `x2` and `y2` and the host area's `content_w` and `content_h`. Other places still use two separate `EXPECT_EQ` lines in a row for values that belong together. When one of those pairs fails, each failing line shows only its own value, and I have to read on to see whether its partner was also wrong. A single vector comparison prints both the actual and the expected vector, which makes it clearer what went wrong.

The pairs I mean to fold are these. In the `VIEW_ROTATED_TEXT` case, `x2` against `VIEW_STYLE_BOLD` and `font` against `0x1000`. In `SettersCompleteOnlyTheirKinds`, the click spot's `aux` of 17 and `font` of `0x1000`. In `MarksCutTheListFromTheirPosition`, the item count of 3 and the last item's kind `VIEW_TEXT`. In `UnchangedActivityMakesNoHostCall`, `rec->active` and `Host_Item_State(rec->handle)`, both 0. In the scroll loop, `sy` (500 or 300 depending on height) and `rec->scroll_y` equal to `sy`. In `ReservedSlots`, the unchanged handle and `x1` of 20. I only merge lines that sit next to each other and describe one outcome. `EXPECT_STREQ` on text, the null `next` check, and the content-height check stay separate, because they are not the same kind of comparison or they carry their own comment.

I could use a helper matcher or gmock's `ElementsAre`, but the file's existing style is the plain braced vector comparison, so I follow that. Keeping one idiom across the suite matters more than saving a few characters. The same pattern is being applied in the sibling test files for events, dropdowns, host input and the canvas.

I need to watch for two problems. First, braced initializer lists reject narrowing conversions, so every element must already be `int` or convert to it without narrowing. That includes `kind` compared with `VIEW_TEXT`, `font`, `aux`, `active`, the return of `Host_Item_State`, `handle` and `x1`. If any of these is unsigned or wider, the build will complain, and I would need an explicit `int(...)` the way the events file does for `strlen`. I still need to check each field's declared type. Second, evaluation order: elements of a braced list are evaluated left to right. That matters when one element is a call with side effects. None of the calls folded here appear to mutate what the other element reads, since `View_Area_Item_Count` and `Host_Item_State` look like queries, so the order matches the old sequential checks.

The scroll loop needs care. The expected vector contains `sy` itself, so the second element still checks that `rec->scroll_y` equals the offset the host reports. The first element still checks that offset against 500 for height 1000 and 300 otherwise. Together they keep both the clamping check and the agreement with the stored value.

What the tests verify must stay exactly the same: every value compared before is compared again, with the same expected value. There is one acceptable difference. A failure now reports the pair as a vector mismatch rather than two line-specific messages, and a pair that fails in both values produces one failure instead of two. After the edit I expect the suite to build and pass unchanged. If any element type narrows, the compiler will catch it rather than a runtime failure.